Clicking a picture in the list freezes the main window until it has been decoded. With a large JPEG the window stops responding for a noticeable time. The same stall happens when recognition loads the memorised match beside the name. The window should stay responsive while a picture loads, and the old picture should stay on screen until the new one is in. If the user clicks several pictures quickly, only the last one should appear. If the user asks to memorise or recognise before the chosen picture has arrived, the command should apply to the chosen picture, not the one still showing.

Right now ShowPicture calls Image1->LoadFromFile, which decodes on the window's thread. Only after that does it set shownPicture and clear Edit2, Label1 and Image2. RecogniseCommand works the same way: it loads the best match into Image2 and then reports OkText(start) in the status. Every decode blocks the event loop. The fix is to decode on a worker and let TImage tell the window when the load is done, through PictureLoaded or PictureLoadFailed. TImage also drops any result that a later load, SetPicture or Clear has superseded, so rapid clicks show only the last picture.

With loading now asynchronous, the work that came after the load has to move into the handler for Image1's PictureLoaded. That means setting shownPicture and clearing the old match there. Clearing Edit2 needs care. A name typed while the picture was loading should survive, so I remember Edit2's text at the moment the picture is chosen, as nameWhenChosen. I clear Edit2 only if it still holds that text. A failed load clears nothing and shows the message, which matches the old behaviour where a failed load kept the old picture.

Memorise (8) and recognise (6) read shownPicture, so they would wrongly act on the old picture if they ran while Image1 is loading. I could block the UI or reject the command. Deferring it is better. I store the code in commandAfterLoad and return. When the load finishes, I run the command again through TransparentMoviePlayerControl1MovieCommand. If the load fails, I drop the pending command without running it. Other commands are not affected by this and run immediately.

Recognition now loads Image2 later as well, so the OK status has to wait until that picture is in. I keep the start time in recognisedAt, set the status in Image2's PictureLoaded handler, and reset it on failure so the status is not set to OK; the failure message is shown as before. The header needs the new members plus <optional> and <chrono>. Tests that recognise now have to wait for pictures. The new tests should check that a memorise issued mid-load records the chosen file together with the name typed during the load. They should check that two rapid clicks followed by recognise land on the later picture. They should also check that a command waiting on a broken file is dropped, with one "Cannot load picture" message, no new memory slot, and the old picture and name left in place.